Start-up loads every stimulus image one after another on a single thread. A large set takes a long time and shows nothing while it loads. It cannot be cancelled when the window closes. When the images cannot all fit in memory, it simply fails, and running out of memory is reported the same as a damaged file. Loading should use several threads and report progress. It should stop quietly when the window goes away. A set too big to hold should still be fully checked at start-up and then be streamed during the run. Out-of-memory failures should be reported as such.

Today LoadImageFile gives only a bitmap or null, and LoadGroupImages and PrepareStimuli decode everything serially and keep every bitmap. A null tells the caller nothing about why it failed. A set larger than memory, or larger than the system's bitmap object limit, cannot be run at all. The platform layer is gaining what this needs: DecodeImageFile and CheckImageFile can fill a DecodeLack with outOfMemory and the decoded size. Decoders may now run on several threads, each bracketing its own StartImageDecoder. ImageBitmapLimit and ProcessorCount are also arriving. So this header should pass a DecodeLack* through LoadImageFile, defaulted to nullptr so existing callers are unaffected. That lets LoadGroupImages report out of memory instead of the generic failureText.

PrepareStimuli gets a LoadWatch. progress is called on the calling thread between images with ready and total counts. stopped may be polled from any thread, and when it returns true loading ends with false and no message, because the window is gone. The watch defaults to empty, so tests and callers that don't care stay unchanged. The group images are decoded by presenter.imageBudget.decoders threads. When the set is beyond the budget, I still decode every image once, so that a bad file fails at start-up and not mid-run. I then keep none of them and hand the set to presenter.stream, not yet started. Holding a partial set was the alternative, but it would still fail late on bad files, so I check everything.

The progress total must match what gets loaded, so ImageCountOf gives it up front. It counts title, blank and fixation, plus the group, practice and session images only when the counts make tables. StimulusFileName lets the streaming side rebuild a group image's file name; it returns false for an image that belongs to no group. Tests should pin down several things: a stop mid-load returns false with no message; progress ends at ready equal to total; an out-of-memory file is reported differently from a damaged one; and an over-budget set keeps no bitmaps yet still catches a broken file.